A folder with a very large number of files, such as a mail folder or a browser cache, makes a backup run, a restore and a check use far too much memory. Today the file-system layer's Files returns one object per file, each with its own full path string and its own name string. The walk's bookkeeping also keeps a hash set entry per written file. With tens of thousands of files that adds up to many megabytes. A folder of hundreds of thousands of files should cost little more than the bytes of its names, and nothing per file on restore and check.

Right now the interface method Files(const Ordner&) returns a std::vector<Datei>. Each Datei carries a Pfad and a std::string Name, so a listing holds the folder's path repeated once per file, plus a separate name string, plus the container overhead. I estimate that at something like 400 bytes a file for 40-character names once copies of the listing are counted. The walk's Wegordner in Bestandsliste also keeps a std::unordered_set<std::uint64_t> of hashed names, and every node carries allocation overhead on top of its eight bytes.

For Files, I want to keep the folder's path once and the stored names in a single shared buffer. The posix side already has a name list, Namensliste, and the file-system object keeps it for its own listing, so I can share it through a shared_ptr<const posix::Namensliste> rather than copying it. I'll add a small Ordnerdateien type. It keeps the folder path and that buffer, exposes size, empty and operator[], and builds a Datei only when it is looked at, converting the name to program form. It gets a minimal input iterator so existing range-for callers keep working. operator* returns a Datei by value, so reference is Datei and pointer is void. I considered a lazy callback or generator, but a cheap indexable view is simpler and lets callers count or index. A default-constructed or null-buffer instance must report size 0, so the null check belongs in size().

For Wegordner, I'll switch to a sorted vector of hashes, eight bytes a name. Hinzu appends and clears a Sortiert flag only when a value is out of order. Enthaelt sorts lazily on the first query and then binary-searches, so the vector and flag have to be mutable. A run that keeps going never queries and never pays for a sort; a stopped run sorts once. Duplicates are harmless for binary_search.

Every implementation of Files and every caller that treats the result as a vector has to change: push_back-based fakes, code that reads .Path or .Name through references into the vector, and anything that keeps a Datei&. Those need a look. Datei itself stays the same. The test should set up one folder of about 40000 files on its own tmpfs and measure peak memory for a full backup, a "nothing to back up" run, a restore and a check. Each must stay under a fixed limit such as 6 MiB and still succeed, and the restored folder must hold every file.